The per-leg popup menu in the bet list still builds each leg's label by splitting the joined Description cell text. Other views, such as the cards and the info panel, now read typed bet records. The menu should take each leg's label from the bet's own record too, so it stays consistent with those views.

Today preparePopupMenu reads m_rows->text(m_current, BetCol::Description) and calls SplitLegs on it for each leg up to `legs`. That ties the menu to how the Description column joins its legs. The card builder and BetInfoSteps are moving to a record read from the store, with per-leg sport, champ, tour and teams. A helper that builds a leg's label from the record plus a leg index fits here. So I take m_rows->record(m_current) and label each action with the description for that leg, instead of parsing a display string.

One edge case: the loop bound `legs` comes from elsewhere, and the record's legs vector might be shorter. So I also stop at bet.legs.size(), since indexing past it would fail. The lambda still captures `leg` as an int and emits toPendingRequested(currentBetId(), leg), so that stays unchanged. A test should check that a two-leg bet yields two menu entries whose text matches the per-leg descriptions. It should also check that a record with fewer legs than `legs` adds no extra entries.